The loan history already records each reminder sent to a debtor, but it only keeps the time of the latest one. Nobody can tell how many times a loan has been chased since it went out. The debt report and the contacts window should show, for each loan still on hand, how many reminders it has had since it was lent and when the last one was. The contact should get a total for its standing loans. Letters to debtors should leave out anyone reminded recently. This keeps reminders at a sensible pace instead of a letter a day.

Right now `loansOf` replays a contact's events into loans. On a Reminded event it looks up the open loan by key and stamps `reminded` with the event's time, and nothing else. `figuresOf` keeps the latest of those times as `lastReminded`. The number of reminders is thrown away. The current-loans report builds its loans from the live tables, not from the history, so those loans carry no reminder data at all.

I'll give `Loan` a `reminders` counter and increment it next to the `reminded` stamp. Because a new Lent opens a fresh loan, a returned-and-relent item starts its count again. `figuresOf` sums the counter only over loans that are still Open, so returned loans don't inflate the contact's column. For the report I need a bridge. One choice is to make `currentLoans` read the history itself, but the report has no business knowing about it. Instead I'll add `addReminders`. It returns early when the loans table is missing, which means the file keeps no history. Otherwise it fetches the events of all involved contacts in one `contactsEvents` call and keeps the history's open, non-removed loans keyed by table and item. It then copies count and time onto the matching current loan, but only when the contact matches. A loan the history attributes to someone else must not lend its reminders to the current holder.

Tests should check per-loan counts for the standing loans, including one reminded twice and one returned and lent again whose count restarts. They should also check that the contact total equals the sum. The debt PDF should show "2 раза" with the later date only. The contacts grid needs a reminders column.